On a machine with several network adapters, E1.31 multicast leaves by whatever adapter the system picks, and nothing in the settings window lets the operator choose one. The multicast TTL cannot be set, and universe synchronization cannot be switched on, nor can its sync universe be picked. The E1.31 panel should offer all four. The adapter list should show the adapters as they are when the window opens. An adapter that was chosen but is now missing should stay visible and be marked as unavailable, not be dropped silently. Adapter and TTL apply to multicast only.

The E1.31 panel in the settings form now holds the multicast and unicast addresses, port and priority in rows 0 and 1 of its grid. The universes group sits in row 2. None of the operator's choices about how multicast leaves the machine can be made here. The engine side probably already has, or is gaining, the matching fields: E131Interface, E131TTL, E131Sync and E131SyncUniverse in the settings, and a multicast interface and TTL in the frame config. That needs a look. The form's job is to expose them.

I add two rows between the priority row and the universes group, which moves down to row 4. Row 2 holds an interface combo box and a TTL spin edit bounded from 1 to kMaxMulticastTtl. Row 3 holds a "Synchronize universes" checkbox and a sync-universe spin edit bounded 1 to TUniverse::kMaxNo, using the same page step as the other universe edits. All four connect to SettingChanged, like their neighbours. LoadControls fills them and ApplyControls reads them back. For the interface, the stored value is the combo's item data, not its text. The text carries the address for the operator's sake, and the name is what identifies the adapter.

The adapter list must not be built once when the form is created. Adapters come and go, so I fill it from ListIPv4Adapters each time the controls are loaded, in a new UpdateInterfaceList. The first entry is "System default" with empty data, so an empty E131Interface selects it through findData. Each adapter then shows as "Name (Address)". If the stored name is not among them, I append "name (not available)" and select it. I do not fall back to the default here, because merely opening the window would then change a setting the operator never touched. Clearing and refilling the combo fires currentIndexChanged, so I set UpdatingControls with std::exchange around the fill and restore the previous value. That keeps a refill from being taken as an edit, and it also holds if the method is called while a load is already in progress.

UpdateInterfaceList is public, because the main window also needs it. When output is switched on for E1.31, a chosen adapter that has gone should fall back to the system default with a warning, and the open settings form then has to re-list. Enabling follows the settings. Interface and TTL are enabled only while multicast is selected, since unicast follows the routing table. The sync universe is enabled only while E131Sync is on, which fits in UpdateUniverseControls.

The new includes are the IP helper header and utility for std::exchange. I use currentData().toString() so the "not available" entry round-trips its name unchanged, and a stale choice survives a save until the operator picks another.

Tests should pin down several things. Loading unusual settings checks the checkbox, sets the sync universe and TTL, and shows a missing adapter as "gone9 (not available)". The combo lists "System default" followed by every current adapter in the system's order. Picking an adapter reaches both the settings and the frame config, and picking the default clears it. The TTL spin runs 1 to 255 and reaches the frame config. The interface and TTL controls disable under unicast and re-enable under multicast. Sync universe enabling follows the checkbox.